The encoder accepts string values only as UTF-8. Producers that already hold text as fixed-width code units (Latin-1, UCS-2 or UCS-4, as a host runtime may store them) have to convert every non-ASCII string to UTF-8 before they hand it over. That costs a pass per string and an allocation. We want to be able to pass such wide strings to the encoder directly. The output must be exactly what the UTF-8 form of the same text would give. Quoting, escaping and whitespace handling must not change because a string arrived wide.

Today this header only deals in UTF-8. Its comment says so ("All text is UTF-8"), and white_space_prefix returns the byte length of a whitespace character at the start of a string_view. The encoder's quoting rule probably asks it whether a value starts or ends with whitespace, which forces quotes. Once wide strings arrive as code units of one, two or four bytes, those byte-oriented helpers no longer fit. I need a test on a single code point, a way to read code point i from a buffer of a given width, and a way to append a code point to a std::string as UTF-8 where a wide string has to be written out.

I keep the White_Space set in one place, next to the existing prefix helper and under the same header comment. A second copy elsewhere could drift from it. is_white_space is constexpr and takes the ASCII branch first: tab through carriage return plus space. code_point dispatches on width and treats width 1 as Latin-1, so bytes 0x80–0xFF are code points, not UTF-8 lead bytes. The quote rule needs a separate table for the same reason: in Latin-1, 0xC2 is a letter and 0x80–0x9F are C1 controls. append_utf8 assumes no surrogates. The decoder side will have to reject them before wide text gets this far. I update the header comment to say fixed-width code units are allowed where they are named.

The encoder still needs wide paths for quote detection and escaping, including the SIMD ones. The fuzzer should check that encoding a tree with every non-ASCII string widened to its narrowest width gives the same text or error as plain UTF-8. That covers U+0085 and U+00A0 in Latin-1, U+3000 in UCS-2, and astral code points in UCS-4.